In the dialogs that ask for a name (type-in, new folder, new file, new bitmap, new document), pressing Enter does nothing, so the user has to reach for the mouse and click OK. Enter should confirm the box exactly as a click on OK does. The beginner/power-user choice box, which has no OK button, should still wait for a click.

Today zoltDialog::OnChar hands each character to its children, and the text field refuses Enter (13), so the character goes back unhandled and nothing confirms the box. I want Enter to behave like the OK button, so when no child takes it, the key is Enter and the dialog has an m_textField, I find the sprite button whose data is CMDDATA_OK and drive its OnLButtonDown at its absolute position. Going through the button keeps its pressed look and lets its usual delayed reply, CMDDATA_OK, reach the owner on a later Tick, so I do not copy the reply logic. I skip any button without a sprite, and a box with no such button returns false.

The existing test that listed 13 as a refused character has to drop it. A new test should cover every name box plus DIALOG_SKILLMODE. After Enter and a tick it should find exactly one CMDDATA_OK reply, or none for the skill box, and the typed text should be left as it was.